The "Extensions" header is a grab-bag. Its view factory (CreateMainView) and its document-command registration (RegisterDocumentCommands) are unrelated, yet the app and the test command rig must include it to reach either. Document-command registration should sit behind its own clearly named entry point. The app should build its own default main-window client directly, the control panel view of the document. Nothing users see should change.

Today the app's constructor falls back to CreateMainView when no view factory is injected. CreateMainWindow calls the free function RegisterDocumentCommands with the command registry, the document and the frame. Both come from Extensions.h. The only thing the default factory has to do is construct a CTAVINView over the document with the given parent. So I put a small CreateControlPanel in the anonymous namespace, which includes CTAVINView.h directly and notes that this client is the control panel. Keeping the ViewFactory indirection matters because tests still inject their own factories. Registration moves to DocumentCommands::Register in a DocumentCommands header, with the same arguments and called at the same point, after SetMainFrame and before the new-or-open step. That way commands still see a frame-backed UI.

The test CommandRig changes the same way. It builds new CTAVINView(*document, frame.get()) and calls DocumentCommands::Register. Anything else still including Extensions.h probably needs a look before that header can be dropped. Tests should pin down that the default factory still produces a CTAVINView when none is passed in. They should also confirm the document commands still register and fire against the frame as before, for example through the existing refresh counter in the rig.